When the demo runs in a web browser, it behaves as it does on a desktop display and does not keep cycling through its scenes. A web page has nowhere to go back to, so the scenes should loop continuously there, as they already do in headless mode, until the program is stopped.

Game_Init decides once whether the scenes go round by comparing platform::platform_backend_name() against "headless" and storing the result in scenes_go_round. Every other backend, including the web one, gets the display behaviour. On a page there is no shell or launcher to return to when the sequence ends, so the web build should loop the same way headless does. The backend name for the browser build is probably "web", and I need to confirm that string is what the web platform layer returns. I keep the name comparison instead of adding a new platform query or a compile-time define. The decision already works by name, and one more strcmp keeps both cases in one place. I'll call platform_backend_name() once and keep the result in a local, then test it against both names.

The comment above scenes_go_round needs to say why the web case loops too. The value of frames_per_scene and the start_scene(0) call stay as they are. Any other backend name still leaves scenes_go_round false. A test should check that "web" and "headless" both make the scenes wrap past the last scene, and that other backends still do not.